The YMC side packing sits apart from the YMCK path, cannot be driven on its own by the new pipeline tests, and when no page planes exist it returns without finishing the side as ColourUnderK does. It should behave consistently and be testable against the reference.

Today PackColourSide lives next to HalftoneGammaPass and EmitSide, away from ColourUnderK. It sharpens the planes, and if PagePlanes[0] is null it returns at once. Otherwise it packs each line of yellow, magenta and cyan by computing PagePlanes[plane] + y * LineWidth itself. Unlike ColourUnderK, it never calls EndSidePacking, so the two side formats probably end their packing differently.

I plan to move the function beside ColourUnderK and declare it in the separation header with its YMCK sibling. That lets the new suite run the library's passes against reference::RenderSide. I will use PagePlanesReady and PagePlaneLine, probably the helpers the YMCK path relies on, instead of repeating the pointer arithmetic. I will also call EndSidePacking on every path, including when the planes are missing. The old copy and its comment go. A test should check YMC sides byte for byte against the reference for every family, sharpness and orientation. It should also check that a side without page planes still completes.